Names, titles and folders taken from the source can still carry control characters other than CR, LF and NUL (a terminal's ESC or BEL, say) and bidi marks. Sanitized file names should drop all of them, and a TAB should become a space. That way no name can drive a terminal that prints it, or read "fdp.exe" as "exe.pdf". Printed output should show such characters harmlessly.

Today cleanName drops only the characters in its removed set (which holds \ / : * ? " < > | plus CR and LF) and NUL. StripControlChars drops only CR, LF, NUL and TAB. Anything else under IsControlOrBidiMark, such as ESC, BEL or a right-to-left override, passes into file names and trimmed text. So I'll have both filters use IsControlOrBidiMark rather than grow the literal lists, and one definition covers them all. In cleanName a TAB turns into a space first, because the titles use it to part words. Without that, two words would run together. The header comment of the sanitizer in this file then has to list every control character and bidi mark, and the TAB rule, next to the old list.

For the command-line output, QuotedExcerpt already escapes these characters. I'll split its loop into a shared appendEscaped with a quoting switch. PrintableText then escapes the whole text without touching "\" or '"', so a plain name still prints as it is. Every print of a name, title or folder in the tool still needs a look to route through it. Tests should pin down that ESC and U+202E vanish from sanitized names. A TAB should give one space, and a paired surrogate must stay whole. PrintableText should leave backslashes alone.